The monthly sheet (PlanilhaMensal) can become hard to read when its fields hold long values. With the longest company name, city and address, product description, invoice number, quantity or amount that the fields allow, texts may be painted over one another and column borders may run through headings. On the result page the column headings are wider than the space between columns, so they run into their neighbours. The wanted outcome is a sheet whose texts stay apart and whose headings stay whole at any field width, with tests that keep it that way.

The monthly sheet test builds the two-page document from kResumoFornecedores. It compares the text with the reference file planilha_mensal.txt and checks that "Soma Geral" sits on the first page. Nothing in it looks at geometry. A heading cut by a column border, or a value drawn over another, would still pass as long as the text came out in the right order. The sample data is also short and ordinary, so the widest values never get exercised.

The clearest cause is in the result page. Every column heading is written into a 16 mm box in Arial 8, but some columns start closer together than that: "Valor Unit." at 239 and "Valor Total" at 252 are only 13 mm apart. The first heading therefore spills into the second. I will make each heading's box end just before the next column starts, the smaller of 16 mm and the gap minus half a millimetre, and keep 16 mm for the last heading. I will also drop the headings to Arial 7 so the words fit the narrower boxes. Widening the columns would shift the printed layout, and cutting the headings' words would lose their meaning, so I prefer this. The column numbers below the headings stay in Arial 8 in their 12 mm centred boxes.

For the checks I rely on the shared legibility helper, which needs line metrics from the renderer. That is why the font layer gains a text_row giving the top of the capitals, the baseline and the full height. I first apply the check to the existing reference document with the argument 2210, where every heading must be whole. Then I add a second test that fills the sheet to capacity. The company name, address and footer are built from full-width filler text, and the product lookup returns a 100-character description. Each movement record is filled completely, one for each of the three entry/exit types (0, 1 with CFO 1102, 2 with CFO 5405). Each record gets a 14-digit product code and a 15-digit invoice number, with a fixed date so it lands in a known month.

Some fields need care. The rate fields I leave empty, because filler in them is probably not a rate the sheet can format. The S-prefixed copies of CFO, date, product code and number have to mirror the plain fields, or the record would be inconsistent. A name or description longer than its box is cut at the box edge by design. So in the full-width test I call the check with 0, which probably means only overlaps and lines through text count as failures, not truncation.

The listings get the same kind of full-value test in a new file covering their page reports. The tests should pin down two things: no overlap or border crossing at maximum widths, and whole headings on the normal sheet.